The browser test's package mode places a Chromium external-extension listing for the packed extension by writing the JSON inline in its setup. Another test will need to place the same listing for the packed .crx the build makes. The listing should live in one shared place so that tests cannot drift apart on its path or contents.

Right now tst_Browser::initTestCase builds the listing itself when package is set. It calls m_listing.placeFile with /usr/share/chromium/extensions/<PackedExtensionId>.json and a JSON body. The body names bin + "extension/tarvolo-media-finder.crx" as external_crx and kExtensionVersion as external_version. The call returns a reason string, and the test skips when that string is not empty. That code is only reachable from the one test. I'll move it into an inline helper, PlacePackedListing, in the shared test header that already holds OpenTab. It takes the SystemPlacement and bin and returns the same "cannot" string. Each caller still decides for itself whether to QSKIP, because QSKIP only works inside the test function.

The header now needs TestSupport.h for SystemPlacement and ipc/ExtensionIds.h for the version constant. Its comment must say that bin ends with a "/", since the path is joined by plain concatenation. tst_Browser then calls the helper and otherwise behaves as before. The body stays identical, so the existing package-mode run is the check. It should place the same file and skip in the same cases.